Clicking a tab in a back row of the multi-row tab strip opens the wrong folder. The press brings that row to the front, so on release a different tab sits under the pointer, and that is the one that gets opened. The tab the user pressed should open.

Today TTabStrip emits MouseReleased with only the button and position. TMainForm::TabControl1MouseUp then calls TabAt on that position. By then the left press has already set the selected tab, and DisplayRow rotates the rows so that tab's row is shown first. TabAt resolves the point against the new layout and lands on whatever tab now occupies that spot. I'll have the strip remember the front row when the first button goes down and clear it only once no buttons remain. The release should resolve against that front row, clamped in case rows disappeared meanwhile, and pass the resulting index in the signal. The form then uses the index directly for Open and for right-click Remove. Factoring out a FrontRow helper keeps DisplayRow, paintEvent and both TabAt overloads consistent.

The existing test used twenty identical paths, so it could not tell which tab was opened. It needs distinct folders and a shown window. It should then check that ShellTree's selected folder ends up as paths[17] after clicking tab 17.